Checking whether a requested record file may be served walks the strategy list and reads the disk in one go, so it needs the list lock or the user-interface thread while it does disk I/O, and a slow or hung share stalls the interface. The disk check should run off the interface thread without holding the list lock.

Today ServableRecordPath takes only the asked path. It resolves that path, stats it to confirm a regular ".avi", then loops over g_lstRecSchemeInfo. For each non-empty StoragePath1–3 it resolves root + "/Record" and accepts the file if it lies under it. Reading the strategy list pins the call to the user-interface thread or g_csGlobalLists, while the resolve and stat calls touch the disk, possibly a network share. So list access and disk access are tied to the same thread or lock.

I am splitting the function. RecordStorageRoots copies the "Record" folders from the list on the user-interface thread or under the list lock, built with JoinStoragePath and not resolved, so no disk is touched. ServableRecordPath then takes that vector and does all resolving and stat work with no list access. Callers such as the replay thread take the roots beforehand, probably via SetServeRoots, and check the file on their own thread. An empty roots vector serves nothing, matching the old behaviour with no strategy. Tests should pass the roots explicitly and still refuse every file once the strategies are cleared.